Several source and test files have lines that run past the project's column limit, and some aligned initializer lists are padded unevenly. Reformatting them to the standard style keeps a format check from flagging them and makes the code easier to read. Nothing should change in behavior.

In TSplash's constructor, the setPixmap call for the "Image2" label chains QPixmap construction with scaled(24, 24, Qt::KeepAspectRatio, Qt::SmoothTransformation). Its continuation line is indented far to the right to line up under the scaled arguments, though neither line runs past the column limit. This looks like formatter output for an older or different style, and the same thing shows up in the test files: long QCOMPARE and QVERIFY calls, and aligned QStringList and QList initializers. I will break the chain before .scaled so all four arguments fit on one indented line. That matches how the formatter lays out member calls. I won't restructure the code with a temporary variable, because the goal is layout only.

The pixmap path, the size, the flags and the label's object name all stay exactly as they are, so the splash looks the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.